Tab and Shift+Tab in a form window follow Qt's focus chain, which stops wherever a widget's focus policy allows. It should stop only at the form's own tab stops, and at an option only when it is checked, so keyboard navigation matches the form's definition.

Right now FormWindow::show wires the Qt tab chain from form_.tabSequence() using QWidget::setTabOrder between consecutive widgets. That sets the order, but Qt still decides which widgets take focus from their focus policies. So Tab can land on a widget the form doesn't treat as a tab stop, or on an unchecked option, because Qt knows nothing about the form's rules. Reordering the chain can't fix that; the form itself has to decide where focus goes next. So I'll override focusNextPrevChild on FormWindow. It builds a form::Key with code Tab or Backtab, depending on the direction, and hands it to form_.tabKey, returning whatever that gives back. I also create a TabMove with !next while the move runs. Its exact role is unclear from here, probably marking a backward move for the focus handlers, so that needs a look.

Once this is in place, the setTabOrder loop in show is redundant and should go. Focus on the first control stays as it is. Tests should check that Tab skips non-stops and unchecked options, lands on a checked option, and that Shift+Tab moves in reverse. They should also check what happens when tabKey returns false: Qt then sees the key as unhandled, and that case needs pinning down.